When the screen saver's first run cannot write the caption list (for example because a folder sits where the caption file should be), it reports the problem. That is fine once. But later starts must not keep reporting it, and they must not write the default audio list over the one the user has built since. A later start should simply run to completion without waiting on a dialog, and it should leave the user's audio list untouched. This matters because a file the program cannot write should cost the user one message, not their own audio list or an endless run of dialogs.

The settings loading treats a run_once value other than "1" as a first run and rewrites the default list files. If a first run cannot write one of the lists, it probably never reaches the point where run_once is set to "1". Every later start then counts as a first run again. It shows the message again and rewrites the lists, including an audio list the user has since replaced with their own. The fix belongs in the settings loading. Its unit test now says that a list file that exists is the user's, even an empty one, that only missing lists are written, and that run_once ends up "1". That logic lives elsewhere. Here I need to pin down the whole-program behaviour from a real start.

In this startup test file I add a test that creates a directory at the caption file path and starts the saver with "-s". It waits for the "Corvala Screen Saver" window and answers it, then waits for the program to exit. After that first start the audio list should exist as a regular file. So the failure on the caption list must not stop the audio list being written. I then overwrite the audio file with a single user entry, "/music/mine.mid" followed by CRLF. I start the program twice more and check two things each time. It must exit within 10000 ms, which would fail if it sat on a message again. The audio file must still hold exactly the user's content. I label the failure with the start number so it is clear which start hung.

I don't check the first start's exit status here. What matters is that it says so once and that later starts neither ask again nor overwrite anything. The caption path stays a folder across all three starts, so the later starts still meet an unwritable caption list. The test therefore proves the message is tied to the first run and not to the mere presence of the problem. Running two later starts, not one, guards against a state that only settles after a second run.

Three tests now need to press Enter on the message box: the missing-install-path test, the no-home test and this new one. Each copies the same xdotool shell snippet that searches for a window named exactly "Corvala Screen Saver", takes the first id, focuses it and sends Return. I pull that into a small answer_message helper in this file and make the two existing tests use it. Their behaviour stays the same, and the new test reads cleanly.

One edge case to keep in mind is that "exists" must mean the file is there, not that it is non-empty. Otherwise a user who cleared a list would get the defaults back. The settings unit test covers that with an empty caption file. The new test here covers the other half: an unwritable list is reported on the first start only and never later overwrites the user's audio list.